The file-title assertions in the scripted-dialog tests only check the scripted backend's own copy of the title-splitting rules, not any real dialog system. So they can pass while the real behaviour is wrong. The recording printer used by the print tests is also defined twice, once in each test file. File-title behaviour should be checked only where a real backend answers, and the test helpers should live in one shared place.

Today this test file defines `RecordingPrinter` in its anonymous namespace and includes `<map>` only for it. The real-dialog test file carries an identical copy. The `FileDialogResults` test also ends by comparing `api.VBGetFileTitle` on four inputs against "c.ert", "x.txt", "" and "". Those calls reach `ScriptedDialogBackend::GetFileTitle`, which reimplements the behaviour itself: the text after the last slash or backslash, -1 when that is empty, and the needed size when it does not fit. The assertion therefore pins down a fake, and it is not evidence about `GlobalComDLG` against a real system.

I'll move `RecordingPrinter` into the scripted backend header next to `withNuls`. Both test files already pull that header in. The header then needs `globalcomdlg.h` for `PrinterObject`, and I should confirm it already has `<map>` available. In the scripted backend, `GetFileTitle` becomes a stub returning -1, with a comment that the Qt and comdlg32 tests are where a title gets asked. I'd rather do that than keep the fake rules and test them, because duplicated rules drift from the real ones.

With the title assertions gone, I drop them and rename the test to say what it still covers. That is error 5 for names that are too long, counted in characters, and a multi-selection that comes back whole with its `FileTitle` kept. I also remove `<map>` and the local printer from both test files and check that nothing else in them still uses `std::map`. Whether the real-backend tests actually assert file titles still needs a look, so that coverage is not lost.